The Settings screen promises things that don't hold on Linux. The projects note says adding a folder grants access to it, but nothing is granted here. The "What Korvane will never touch" heading claims more than it should, since in general mode the user can choose, for example, a download, and it is removed. Both texts should say only what is true.

Today settingsText hard-codes two strings. projectsNote ends with "Adding a folder also grants access to it.", which describes a folder-permission grant that does not happen on this platform. neverTouch reads "What Korvane will never touch", which overstates things, because the fixed safeguard list only binds developer cleanup. I don't want the Linux build to carry wording that other builds may need, so I point these constants at platformWords entries instead of editing the literals in place. projectsNote becomes a note that only says what the folders are for. neverTouch becomes "What developer cleanup will never touch". A new neverTouchNote covers general mode: there Korvane removes only what the user chooses, after the same safety check.

The platformWords values are constexpr string_views of literals, so their .data() pointers are null-terminated and can initialise the const char* constants. CleanupSettingsTab::buildSafeguards needs to append a FormNote with neverTouchNote under the safeguard rows. A test should check the new heading and the note's text, and that the projects note no longer mentions granting access.